Before parsing a student payload, the dev server checks that every text in it is GBK. To find `\u` escapes naming characters GBK lacks, it converts the whole deciphered payload to UTF-8 and parses it as JSON once just for this check, then the real parse runs again. For payloads of up to 256 KiB that is wasted work.

The check should find such escapes without that extra parse, and the replies must not change:
- Payloads that are not JSON still get the bad-payload message.
- Escaped backslashes and quotes are still read correctly.
- Texts inside non-object JSON are still checked.

Today `AllGbk` does two things. First it rejects raw bytes that are not valid GBK. Then it runs `nlohmann::json::parse` on `cp::GbkToUtf8(plain)` with exceptions off. If the result is discarded it returns true, so the later parse refuses the text as a bad payload. Otherwise it walks every string, object key and array element and converts each string and key from UTF-8 to GBK, failing if the conversion is not clean. The result is correct, but the payload is converted and parsed once only to learn what its escapes name. I want to drop that pass.

My plan is to scan the deciphered text for escapes myself. A helper reads four hex digits at a position into a UTF-16 unit, using `tarvo::hex::DigitValue` and a sentinel when the digits are missing. Another turns a code point into UTF-8 bytes. A third, `InGbk`, asks `cp::Convert` whether that one character converts cleanly. Surrogates are encoded too, and they convert to nothing. The scan has to skip a backslash that is itself escaped, so `a\\ud55c` is a literal backslash followed by text, not an escape. An escaped quote before a real escape must not throw the scan off either. A high surrogate followed by a low one has to be joined into one code point before the check; that is what the emoji case relies on. The new `NoGbkText` gives the no-GBK message a name of its own next to `BadPayloadText`.

The subtle part is ordering against the JSON parse. A lone `\ud83d` would fail `InGbk`, because a bare surrogate converts to nothing. Yet nlohmann already refused that text, so it got the bad-payload message. Likewise `\ud55c",` inside a name breaks the JSON, and the old code answered with the bad-payload message, not the no-GBK one. A scan that runs before the parse would flip both replies. So a text that does not parse must still win with the bad-payload message. For a text that parses but is not an object, such as an array, its texts are still checked before the object-ness check. That means `["\ud55c"]` gets the no-GBK message and `["\u5f20"]` gets the bad-payload message.

The tests should pin all of this:
- In the refused group, an escape GBK lacks inside broken JSON, and half a surrogate pair, both expect the bad-payload message.
- The two array payloads sent to `/astulist` expect the no-GBK and bad-payload messages respectively.
- In the accepted group, `\u5f20\u4e09` is stored as 张三, an escaped backslash before `u` is stored literally, and an escaped quote before `\u5f20` yields `"张`.